Building the engine match flags walks the whole MatchOptionSet before every match, and for short matches that walk costs more than the match itself. Reading the options should be cheap enough to do on every match. The result must stay correct whatever sequence of Add, Delete, Clear or Insert calls the set has been through.

Today EngineFlags::Match iterates options.Values(), a std::set<int>, and switches on each option to build rc::match_flag_type. Walking tree nodes before every match is relatively expensive, even though the set usually holds only one or two options. I plan to keep a 32-bit mask in MatchOptionSet, with bit n set when option n is present, and let Match loop over its set bits. Bit 0 is masked off there because the default option adds no flag. Computing the mask lazily inside Match would not avoid the walk, so the set itself has to keep the mask current.

The risk is a mutator that forgets to update the mask. Add and Delete both change membership in more than one way, for example by dropping or restoring option 0, so each recomputes the mask from m_options after its logic runs. The inline Clear and Insert move out of the header, and the constructor sets the mask for the initial {0}. Options outside 0 to 31 are skipped so the shift stays defined. A test should run a mixed sequence of all mutators and check Mask() against the values after each step.